The check that recognises ".b~k" backup files is defined in the batch code, while the backup naming it depends on is defined with the work-file code. The check belongs beside the backup naming, so the two rules stay consistent. The batch test should keep passing against it.

Today the batch code defines is_backup_name, which is true when extension_of(path) is exactly ".b~k". process_file uses it to skip backups with a notice. backup_name in the work-file code builds that same extension, so the rule for what a backup is lives in two places. I am moving the predicate into the work-file header, next to backup_name, as is_backup_file, and deleting the batch declaration and definition. process_file then includes the work-file header and calls the new name.

This test file uses the predicate directly in BackupFilesAreNeverProcessed. It needs the work-file header included and the call renamed. The table of cases stays as it is and still pins the boundaries: the match is exact, so "a.B~K" with different case does not match. Names like "a.b~k.htm", "a.b~kk", "a.b~k/x.htm" and "ab~k" are also not backups. The scratch-directory part still checks that a real "page.b~k" file is skipped.